When no layout of a Code 39 or Interleaved 2 of 5 code is foreseen to read everywhere, the layout search falls back to the first layout it found, however badly it is foreseen to read. The foresight also judges renderings differently from the search that lays the code. I want the fallback to be the layout foreseen to be misread in the fewest characters and renderings. The foresight should judge renderings the same way the search does, so that its counts can be trusted.

Right now Bordas_Do_Codigo tries its layouts in turn. It takes the first one with no misread character in any rendering, then the first whose whole characters are all foreseen to read, and otherwise just the first layout found. That last choice is justified by the claim that the foresight counts the renderers' pixels more strictly than the readers do. That claim only holds because the foresight and the search judge differently. The declaration of the foresight function says its second kind of renderer, the one that paints every touched pixel, is judged at the grid's own resolution only when the narrowest element takes 2.3 steps there. The pixel-centre renderer has no such limit. At the grid's resolution, a centre-sampling renderer can render a 0.3 mm narrow element 1 or 2 pixels wide, and ZXingReader may then split it as narrow and wide. The foresight counts that as a misread even though codes aren't read at that resolution.

I am making the foresight ask the same pixel model as the search for both kinds of renderer. Each character will be judged by both readers' rules, as Caractere_Lido does in Modelo_Pixels.h. Both kinds will be judged at the grid's own resolution only from 2.3 steps (0.4 mm at 150 dpi). Once the count is meaningful, the fallback can rank candidate layouts by fewest misread characters and renderings instead of taking the first one. The docs of these two declarations need to say so. Other files still need to agree with this. A test should pin the pixel model itself: codes laid at sub-pixel places, horizontal and turned both ways, rendered by pdftoppm and Ghostscript at 150, 300 and 600 dpi. Every bar and every space between two bars should render exactly as wide as the model predicts, at the grid's resolution and its multiples.